The module still finds its deployment settings under one fixed file name. This ignores the deployment naming that the application already provides, so a deployment that names its settings file differently never starts. The toolbar pictures and the refresh glyph are written into every frame instead of being served once as cacheable files, as the login picture already is. On unload, the module also waits for outgoing mail but not for a database login that has passed its deadline and may still be running this library's code.

Today `startModule` builds the settings path from `config::kDeploymentFileName` and passes `deploymentNaming()` separately to `DeploymentSettings::load`. The name used to find the file and the naming the settings are read with can therefore disagree. I'll call `deploymentNaming()` once and take both the path, through `settingsFileName`, and the naming from that single value. The check command, the log verifier, the host executable and the log-audit test all name the settings file the same way, so every entry point agrees. The constant probably has no users left after that, but that still needs a look.

In the unload handler, the module currently shuts down the mail outbox with the timeout from the installed settings, or zero when the module never started. That is not enough. A database login that has passed its deadline still runs on a thread inside this library, so unloading must also wait for it. I'll call `db::waitForPendingLogins()` after the outbox shutdown, which means including `platform/db/Engine.h`. I want to confirm that it returns at once when no login is pending, including when no settings were ever installed.

For the pictures, I'll register the refresh glyph and each toolbar picture as builtin PNG files, alongside the login picture. Their file names come from `session/ModuleFiles.h`, so the screens that reference them and this registration share one source, and the old "login.png" literal goes away. The lambda must capture the loop index by value. Tests should confirm three things: every index below `kToolbarPictureCount` serves the matching icon; the settings file is found under the naming's name; and unload does not return while a login is still pending.